The INI write tests are split in a way that hides their connection. One test checks that a write replaces a single value and keeps every other byte. A separate test, with its own setup of the same host file, checks that a section, key or value that would add lines, or a blank section or key, is refused. Both describe one write contract. I want them combined into a single test, so one reading shows that a write changes exactly one value and never anything else. The refusal cases and their coverage must stay the same.

Right now `WriteReplacesOneValueAndKeepsEveryOtherByte` writes `host.ini` from `hostIni()`. It then calls `modIni::write` with differently cased `FILES` and `liturgyfile`, and checks that only the LiturgyFile line changed. `ANameOrValueThatWouldAddLinesIsRefused` writes the same file and loops over seven section/key/value triples. For each one it expects `modIni::writeChecked` with `RealDiskInterface::instance()` to return false. It then calls `modIni::write` anyway and checks the file is still byte-for-byte `hostIni()`. The two tests share setup and purpose, so I'll fold the second into the first and rename it `WriteReplacesOneValueKeepsEveryOtherByteAndRefusesNewLines`.

Order inside the merged test matters. The refusal loop compares against `hostIni()`, so it has to run right after the file is written and before the successful write edits LiturgyFile. If it ran afterwards, the baseline would be the changed file. Each assertion would then need a different expected value, and a refusal that slipped a byte into the already-edited file would be harder to read. Running the refusals first also shows something useful. Seven refused attempts in a row leave the file untouched, and after that the real write still produces exactly the expected single-line change. I'll rename the array from `cases` to `refused` and add a short comment, because it now sits next to the positive path.

The cases stay exactly as they are. A value that embeds CRLF, bare LF, or bare CR followed by a fake `[Evil]` section and a `k=1` line. A key that embeds CRLF and a section header. A section name that tries to close its own bracket with `]`, break the line, and open `[Evil`. A section that is only spaces. A key that is only a space and a tab. Covering all three line-ending forms matters, because rejecting only `\n` would let a lone `\r` split lines for readers that treat it as a line end. The whitespace-only entries check that blank names are refused rather than quietly producing an empty header or a bare `=1` line.

Each case keeps two checks. `writeChecked` must report failure. The plain `write` call's return value is deliberately ignored, but the file bytes are compared right after it, so the convenience wrapper is also pinned to leave the file alone. `SCOPED_TRACE` with the joined triple stays, so a failure names the offending input.

No production code needs to change for this. The rest of the write tests, such as `WriteCreatesWhatIsMissing`, are unaffected. After the move the remaining test ends where the fresh-file assertion ends, and the test on unreadable files follows as before.